The balance-operations page gets its "İşlem" text by rewriting every query result before it reaches the grid: an extra text field is computed from the stored operation code and the column shows that computed field. This adds a second copy of the data, and the grid is bound to a made-up field instead of the real code. I want the page to load the query result as it is and still show readable operation text from the code. I also want the small per-page column helper, which several takip pages each copy, to go.

Today `yenile()` passes `m_baglam.db()->query(sorgu::bakiyeIslemleri())` through `islemMetniEkle`, which adds an `ISLEM_METNI` field. The "İşlem" column is bound to that field. So the column is never bound to the real `islem` code. Every refresh walks the whole result set to build text, and anything that works on the column's field only sees the derived string, not the code. The page also has its own anonymous-namespace `k` helper that converts `const char*` into `QLatin1String`/`QString::fromUtf8` before calling `ui::kolonTanimi`. The other takip pages each carry a near-identical copy of that helper.

I plan to bind the column to the real `islem` field and let the grid turn the code into text through a code-to-text map on `ui::GridKolonu`, pointing it at `islemMetinleri()`. Then `setVeri` gets the raw query result and `islemMetniEkle` has no caller on this page. I keep the column's `ad` as `ISLEM_METNI` so its identity stays what it was. That probably matters for saved layouts or anything that looks a column up by name. I could keep the pre-pass and just tidy it, but a grid that already has per-column rendering options such as `kodlar` for icons is the natural place for a pure display mapping. It also keeps the data the grid holds equal to what the database returned.

For the helper, I drop `k` here and use `ui::kolonTanimi` directly. That means `kolonTanimi` has to accept narrow string literals for field and caption, with the UTF-8 captions such as "Stok Adı" and "İşlem" decoded the way `fromUtf8` did. It also has to keep its optional format argument for the pages that pass one. The other takip pages that drop their own `k` helpers depend on the same overloads, so those need a check. So does whether `islemMetniEkle` is still used anywhere or can be deleted.

Edge cases: a code missing from the map should fall back to something sensible, probably the raw value, and a null `islem` should show empty. Remembering the row by `inc_key_no` across refresh is unaffected. A test should fill the grid with rows whose `islem` holds known codes and assert that the displayed text matches `islemMetinleri()`. It should also assert that the underlying row still carries the raw code, that the column is found under the name `ISLEM_METNI`, and that non-ASCII captions render correctly.